When a test types a path with completion and the completer never lists a match, the helper waits the full default time at every name before giving up. New dialog tests type names on purpose that the completer does not list, such as a name of nothing or a file the filter hides. Those tests should be able to give up sooner while still detecting a list that fails to come.

Today TypePathWithCompletion types the first letter of each name, then calls QTest::qWaitFor until completionCount is above zero, then types the rest. It relies on qWaitFor's default timeout and reports false when no list came. The new CommonDialog test types several names that the completer will probably not list, for example a name of nothing. Each of these pays the whole default wait at every path component the completer does not list, and those waits add up across the table of cases. I want the caller to choose the wait. I'll add an int waitMs parameter and pass it to qWaitFor. In the header its default is 5000, which probably matches qWaitFor's own default, so existing callers keep their behaviour.

I prefer this to a separate helper that skips waiting, because the completer may read a folder only once its list opens. Typing still has to pause for that read, just for less time. The meaning of false stays the same: no list came within the wait. The header comment needs to say this. A test should confirm that a short waitMs still lets a listed name open, and that an unlisted name returns false quickly.